The notes command line's backup and restore accept too much. Today `backup` refuses a FILE only when it is the store itself. It will write to "-", a device, a pipe, or the store's -wal, -shm or -journal file, and it overwrites an existing FILE in place. `restore` replaces the store with any sound copy, even while a planner has the store open, or with a nearly empty copy. It also keeps every before-restore copy without limit. An empty `--store ""` quietly falls back to the default store. Mistakes like these lose notes. Refuse them, and let `restore --force` override the risky cases.

Right now `backup()` compares the target only against the store itself. If FILE exists and its canonical path equals the store's canonical path, it throws "The file %1 is the notes store itself." Otherwise it opens a read-only `StoreFile`, checks the table and calls `copyToNewFile`. This misses a lot. A FILE that does not exist yet has no canonical path. The -wal, -shm and -journal siblings, the store's copies, "-", devices, pipes and folders all get through. The help also promises only that an existing FILE is "replaced", with no word on how. `restore()` passes the file, store path and time straight to `StoreRestore::restore` and has no way to refuse a risky restore.

I could widen the one comparison inside `backup()`, but that keeps the rules in the command-line class, where only the CLI tests can reach them. The restore side already has its own unit, `StoreRestore`. I'll give backup the same shape: a `StoreBackup::backup(store, file, progress)` that decides which targets are allowed, checks the store and writes the copy. `backup()` then just forwards the progress callback. The copy should replace an existing FILE as a whole, by renaming a finished copy over it. A reader then never sees half a file, and an interrupted run leaves the old FILE intact. The `PartFile` that `StoreFile` now includes probably does this job; I still need to check it.

Restore needs an escape hatch. Two cases are refused by default. One is while a planner has the store open. The other is when FILE holds no note, or fewer than half as many notes as the store. Both are often deliberate, so they should not be forbidden outright. I'll add a `--force` option, registered in `runCommand` only for `restore` so that other commands still reject it, and pass its value on to `StoreRestore::restore`. The refusals themselves belong in `StoreRestore`. It can probably use the new `StoreFile::noteCount` and `hasOnlyOwnSchema`. That second check covers the other new rule: a FILE holding anything the planner does not make is refused outright, even with `--force`. How `StoreRestore` tells that a planner has the store open still needs a look. The help text for both commands has to spell out all of this, and also that only the newest seven before-restore copies are kept.

An empty `--store` is a small trap of its own. `runCommand` treats an empty `m_storePath` as "use `SettingsStore::defaultPath()`", so `--store ""`, typed by hand or produced by an unset shell variable, silently acts on the real store. I'll turn it into a usage error in both places the option is read: before the command name and after it. Each error names the command where there is one.

There are some edge cases to watch. A target name that does not exist yet has to be judged by its name and its folder, not by `canonicalFilePath`, which is empty for a missing file. A symlink to the store or to one of its siblings must still be caught. The half-count threshold must compare counts exactly as the help states. A store with zero notes should not make every restore look like a loss. Any other caller of `StoreRestore::restore` needs the extra argument.

Tests should cover each refused backup target: "-", a folder, /dev/null, a fifo, the store, its -wal/-shm/-journal names whether they exist or not, and a safety copy. After a refusal, nothing may have changed. An existing regular FILE must end up fully replaced with mode 0600. For restore, the tests should show that an empty copy, a copy with under half the notes, and a restore during a running planner are refused without `--force` and succeed with it. A copy with a foreign table must stay refused even with `--force`. An eighth before-restore copy must drop the oldest one. `--store ""` must give a usage error both before and after the command name.